Building outgoing datagrams does more work than it needs to. Every message, including the small acknowledgements sent for each incoming packet, gets copied between strings and byte arrays several times. The checksum trailer is formatted by building a throw-away string and converting it again. On a busy link this happens many times a second. The goal is to produce datagrams with fewer allocations and conversions. The bytes on the wire must not change: the same trimming, the trailing newline, no carriage returns, and the "CRC:" trailer with four lower-case, zero-padded hex digits.

Right now `finish` trims the text and appends a newline to a QString. It then strips '\r' from that string, encodes it to UTF-8, and computes `crc16` over the bytes. Finally it formats "CRC:%1" into another QString with width 4, base 16 and '0' fill, and encodes that too. `acknowledgement` goes through `arg` twice to build its text and then calls `finish`. `commandDatagram` builds its text with repeated `+=`, so the QString grows in several steps. Each step allocates or converts, which is wasteful for something called this often.

I plan to move the carriage-return removal onto the bytes. A byte equal to 0x0D never occurs inside a multi-byte UTF-8 sequence, because continuation and lead bytes all have the high bit set. That means stripping '\r' after encoding gives the same result as stripping it before. I'll compact the array in place and only when `contains('\r')` says there is something to remove, so the usual case skips the loop. The checksum trailer gets its own helper. It writes "CRC:" and four hex digits from a lower-case table into an 8-byte buffer and appends it. This matches `arg(crc, 4, 16, '0')`: the value is a quint16, so the output is always exactly four lower-case digits.

`acknowledgement` can skip `finish` completely. "AckNo:" plus a number and "\nError:" plus a number has no leading or trailing whitespace to trim. `QByteArray::number` of an int never contains '\r'. So I can build the bytes directly and append the checksum. One subtlety: `finish` trims first and then adds exactly one newline, and the direct build also ends with exactly one. For `commandDatagram` I'll use QStringBuilder's `%` so the text is assembled in one allocation. The message body's `trimmed()` stays, as does the overall trim inside `finish`.

A test should compare old and new output byte for byte across several inputs. These should include text with embedded and trailing "\r\n", text with non-ASCII characters, and an empty message. It should check a checksum value with leading zero digits so the padding is exercised. It should also cover an acknowledgement with negative numbers.